An icon file often holds several images, but the icon decoder always shows the first one and ignores the rest of the directory. TIFF pages have the same problem. A viewer that lets the user step through the pages of a file needs two things from every decode: how many pictures the file holds, and the chosen picture rather than always the first. Asking for a page the file doesn't have should fail with a clear "no such page" error. It should not quietly return a different image.

Today the icon decoder skips the reserved and type words, reads the entry count, skips past every 16-byte directory entry, and decodes whatever follows the directory. That is the first image, whether it is PNG or a BMP body. The directory's size and offset fields are never read, so there is no way to reach a later image. The base decoder now carries the requested page (GetChoice) and a Found record whose pageCount each decoder fills in. It also has a shared CheckPage that raises kTextNoSuchPage.

The page count is the directory count, floored at 1 so an odd file with a zero count still counts as one page. Page 0 keeps the current path exactly: I skip the whole directory and read there, so existing icons behave as before. For any other page I skip to that entry, move to its offset field at byte 12, read the 32-bit offset, and seek to it. I could use the offset for page 0 as well, but then the first image would depend on a field the decoder has ignored until now. If a file has a wrong offset there, it would stop working. The offset has to be at or past the end of the directory (6 plus 16 per entry) and before the end of the source. Otherwise I raise a bad-format error with a new offset-out-of-range message instead of seeking into the header or past the data. The entry's size field stays unused.

Tests should check these cases: pageCount for a multi-image icon; that page 1 decodes the second image; that page 0 is unchanged; that a page equal to the count, or a negative page, fails with kTextNoSuchPage; and that an offset pointing inside the directory is rejected. CAnyPicDecoder must pass the choice through to the decoder and copy Found back afterwards.